The automation facade lets callers mix up their arguments without any complaint. Its units, movements and formats are plain unscoped enums. Methods such as Document::saveAs still take a raw int32_t. A bare number, a flag, or a unit given where a movement belongs therefore compiles and only fails, if at all, at run time. The facade header also pulls in the model, and tests reach into doc.model() directly. The arguments should be strongly typed so that these mistakes do not compile. The model should sit behind the engine and stay out of the converter's reach. The tests should keep pinning both rules down.

Today the facade header declares Unit, Movement, Information, SaveFormat and SaveChanges as unscoped enums over int32_t. Document::saveAs takes its format as a plain int32_t. Any integer converts silently, and an unscoped enum converts to int as well. A call that passes wdStory where a Movement belongs, or passes 7 to information, type-checks fine. The header also includes word/model.h, and Document exposes model(). The tests in this file use doc.model().main.paragraphs to check paragraph counts.

The fix in the header is to make the enums scoped, put `using enum` after each one so the wd names still stand in the namespace, and change saveAs to take a SaveFormat. Model and the engine state move behind word/engine.h. The implementation then works on engine::DocumentState through Access::of. Making the enums scoped is better than adding runtime checks for a bad argument. Runtime checks would still let the mix-ups compile, and the engine already rejects out-of-range values with kBadParameter.

In this test file, I want a compile-time guard that the typing actually holds, rather than trusting the header to stay as it is. I'll write small concepts that ask whether a call compiles: MovesDown and GoesHome for Selection::moveDown and homeKey, Asks for information, Saves for Document::saveAs, and Closes for Document::close. I'll then static_assert the positive and negative cases. The correct order (Unit, int32_t, Movement) must compile. The swapped order, all ints, and a bool in place of the Movement must not. GoesHome<Movement, Unit> must fail. Asks, Saves and Closes must accept only their own enum and reject int32_t, plus Unit or bool. If someone later makes an enum unscoped again, or adds an int overload, the build breaks here instead of a test passing quietly.

Runtime behaviour for out-of-range values still needs a test. The existing check that information(7) throws becomes static_cast<Information>(7), because a bare 7 no longer compiles. That tells the reader the value can only arrive by deliberate casting, and the engine still throws Error. The document tests elsewhere do the same for saveAs with static_cast<SaveFormat> and for close with a cast SaveChanges(-1). The saveAs test keeps expecting kBadParameter and the number in the description, which the implementation probably formats through a helper that casts back to int32_t.

The paragraph-count checks after insertAfter switch to engine::model(doc), which this test file may reach since it is one of the facade's tests. The expectations stay 3 and then 5 paragraphs. The span helper gets reformatted but still returns start and end. I still need to check that every other call site across the facade, the converter and the benchmarks compiles against the scoped types and the new saveAs signature.